Games disagree on what counts as a control character. Some checks refuse DEL (0x7F) and others let it through, for example the fill-letter charset. I want one rule for every game: ASCII controls and DEL are refused, and 0x80–0x9F stay usable letters of the single-byte code pages.

Today ControlCharacterRefusal walks the bytes itself and returns ControlMessage for the first byte below 0x20 or equal to 0x7F. Its comment explains why 0x80–0x9F are left alone: those bytes are printable in the single-byte code pages. The same idea is written again elsewhere, and not the same way. LoadCharset erases only bytes below 0x20, so DEL survives as a fill letter. The maze and labyrinth code reach their checks through RefuseControlCharacters with an empty argument, which probably just wants a yes or no. With several copies, the copies drift apart.

I'll put the rule in one small base helper that returns the first control byte, if there is one, plus a per-byte predicate for erase_if. This function keeps its message and only asks the helper. I'm not widening the rule to C1 controls, because that would refuse real letters. The maze test should pin down that "A\x7F" is refused and that "A\x80\x9F" is accepted.